The fuzzing test's peak-memory check queries resource usage twice, once for the log line and once for the assertion, through a single-use helper that narrows the value to int. It should take one reading, log it and check it against the same 1536 MiB limit.

Today `cleanupTestCase` in `TestFuzzing` calls `peakMemoryMiB()` twice. Each call runs `getrusage( RUSAGE_SELF, ... )`, divides `ru_maxrss` by 1024 and casts it to int. So the logged figure and the asserted figure come from separate samples. They will almost always match, but the check is not as direct as it should be. The helper exists only for this one place, so inlining it is cleaner than keeping a second function around or adding a cached variable at the call site.

I'll fill one `rusage` struct, log `ru_maxrss / 1024` as MiB and assert `ru_maxrss < 1536 * 1024`, which compares in the raw unit with no int cast. For whole-unit values this gives the same pass/fail boundary as the truncated comparison, so the limit does not change. I'm assuming `ru_maxrss` is in KiB, as the existing division already assumes. I should check whether any other code uses `peakMemoryMiB` before deleting it.